The HTTP client's "refused connection" test on Windows is unreliable. It starts a local test server, keeps its address, shuts the server down and then connects to the freed port. Once the port is freed, another server or connection may take it, and then the test connects to something instead of being refused. The local test server also ignores every Winsock failure, so a test can quietly run against port 0. I want a port that reliably refuses connections for the whole test. I also want any setup failure in the fixture to stop the test with a clear message.

Today LocalHttpServer does all of its Winsock setup inline in the constructor. It calls WSAStartup, socket, bind to 127.0.0.1 with port 0, getsockname, listen, and then starts a thread running Serve. None of these return values is checked. If bind or getsockname fails, port_ stays 0, and the test goes on with a meaningless URL. The destructor closes listener_ while the Serve thread reads that same member in accept, so both threads touch one variable with no synchronization.

The refused-connection test builds its refusing address by constructing a LocalHttpServer in a scope, taking its URL, and letting it be destroyed. After that the port belongs to nobody. Any fixture server that asks for a free port can receive it, and so can an outgoing connection that needs a local end. The test's result then depends on timing and on what else runs. The fix is to keep the port owned for as long as the request runs, while making sure nothing listens on it. A TCP socket that is bound but never calls listen does exactly that: connections to it are refused, and the system does not hand the port out again while the socket lives.

I can make that a small class, ReservedPort. It does the WSAStartup, socket, bind and getsockname steps and checks each one. On failure it throws a runtime_error that names the step, the port and WSAGetLastError. The message has to be built before the socket is closed, so that the error code still belongs to the failed call. The helper that throws also closes the socket and calls WSACleanup, because the destructor never runs when the constructor throws. If WSAStartup itself fails, there is nothing to clean up, so that path throws right away.

Rather than repeat this setup, LocalHttpServer can hold a ReservedPort as a member and simply call listen on its socket, throwing on failure. If listen throws, the already-built member is destroyed normally, which closes the socket and calls WSACleanup. The server's destructor becomes port_.Close() followed by a join, and WSACleanup moves into ReservedPort. Serve takes the listening socket as an argument, captured by value when the thread starts. The thread no longer reads a field that Close sets to INVALID_SOCKET, and closing the socket still wakes accept with an error so the loop returns. URL moves to ReservedPort and the server forwards to it. The Port accessor goes away, so I need to check that no other test uses it.

Member order matters here. port_ is declared before thread_, so the port is bound before the thread exists. In the destructor body, the socket is closed before the join, which is what ends accept. Each ReservedPort calls WSAStartup and WSACleanup once, and Winsock counts these calls, so several instances can live side by side without trouble.

The refused-connection test should create a ReservedPort and keep it alive across the whole request. It should point the URL at that port and still expect FailureStatus to be 0. That pins down the refusal itself rather than whichever server happened to grab the port. The other tests need no changes, apart from any use of Port that still needs a look.